The message list at the bottom of the main window is only about one line tall. After a run with many messages, the user has to scroll to find the error. It should show several lines and open on the first line that points into a page, so the error is visible without scrolling. When no line points into a page, it should show the latest line. It should also be possible to add one message, such as a program's end notice, without replacing the whole list.

Today BuildLayout gives the splitter a fixed 42 pixels for Messages. SetMessages clears the list, refills it, and always scrolls to the bottom. With a long run the first error scrolls out of view, even though it is the line the user wants to double-click. I'll work out the height from the list's font line spacing times a class constant for six rows, plus twice the frame width and four pixels. That way it follows the font instead of another magic pixel count. I'll pull the item creation out into AddMessageItem. After filling the list, a scroll helper puts the first row for which MessageLineNumber finds a line number at the top, and falls back to scrollToBottom when there is none.

A new AddMessage override in the header and the host interface appends one line and then runs the same scroll helper. The editor page probably calls it when a run ends. A test should check that about five rows are visible, that with 30 lines the first error at row 20 is in view, and that without errors a line appended at the end is in view.